S3Upload builds the same DELETE request on the object's key in two places, differing only in the query parameter. One is the destructor, which aborts an unfinished multipart upload by uploadId. The other is DeleteVersion, which removes a failed version by versionId. The duplication should go so that both deletions are built the same way, and later fixes to how the request is formed apply to both. Behaviour must not change.

Today the destructor, after WaitParts(0), checks for a non-empty uploadId_ that was not committed. It then fills a Request by hand: method "DELETE", key_, and a Query holding uploadId. DeleteVersion fills the identical request with versionId. Each sends it through client_->Do, and each treats any ErrnoOf(r) other than 0, apart from a 404 status, as a failure. The destructor logs that at warn level and DeleteVersion at error level.

I'll add one private helper that takes the query parameter name and its value. It builds the DELETE on key_ and returns the Response, so each caller keeps its own error check and log wording. I'm not folding the error handling into the helper, because the two callers log different messages at different levels. A separate abort method would not save much either. The parameter name stays a plain const char*, matching how Query is given literal names. Existing upload tests should still pass unchanged. A test worth keeping pins that an abort sends DELETE with uploadId, a version removal sends DELETE with versionId, and a 404 is not logged as a failure in either case.